The storage-message code and the data module show dialogs by calling the platform layer directly: errors, warnings and the "delete including items?" yes/no question. That ties data-level code to the UI and makes it impossible to redirect or record these messages, for example in tests or non-interactive runs. Data-level messages and questions should go through one replaceable channel. The user should still see the same captions, texts and icons, and answering No should still abort.

Right now `showStorageText` calls `Platform::current().error`, and `reportPostError` builds a `messageBox` with an Error icon when the caption is `kChyba` and a Warning icon otherwise. `reportDeleteError` calls `askYesNo(text)` for `AskDotaz`, and `askYesNo(text, kChyba)` for the other asking policy. The data module calls `Platform::current().warning` for a product that has no valid supplier. All of these go straight into the platform, so the data layer depends on it.

I'll route everything through the free `tellUser(kind, caption, text)` and `askUser(caption, text)` from util/user_sink.h. The platform gets matching `tellUser`/`askUser` methods, and the message hook in the application now just forwards to `Platform::current().tellUser`, so the icon mapping lives in one place. The caption has to be explicit now. For `AskDotaz` I pass a "Dotaz" caption instead of relying on whatever default `askYesNo` uses, which I should check matches. The plain error path gets `kChyba`. The supplier warning gets "Upozornění". `askUser` on the platform passes the caption through as `askYesNo(text, cap)`. The kind passed to `tellUser` is Error when the caption is `kChyba` and Warning otherwise, the same rule as the old icon choice. `DeleteSilent` still skips the question entirely.

A test should install a recording sink and trigger a duplicate partner post and a duplicate stock row post. It should check that the exact caption and text arrive with kind Error. It should then delete a delivery-note header with the sink answering No and expect Abort. Finally it should restore the previous sink, so later calls reach the platform again after the test. The shared duplicate-partner setup moves into a fixture helper so both tests can use it.